When an imported file has a huge field value (for example a multi-megabyte note), the import window's mapping pop-ups list each column by its whole sample value. These pop-up items should show only the start of the value. The full value must still reach the import engine unchanged.

Today PopulateFields takes the first data sample from myABImporter and copies sample->items() straight into the pop-up rows. It also measures them with QFontMetrics to size the pop-up lists. A value of millions of characters therefore goes whole into every pop-up entry and into the width measurement. No one can read that much text in a pop-up, and it costs time and memory. The values-list row text in DBBrowserText is being cut to a fixed shown length through a shared ShownText helper. I reuse ShownText::cut here on each sample line before the lines are used, so both places cut the same way, including the rule that a surrogate pair is never split. I cut only the local copy of the displayed strings. The sample and the records themselves stay untouched, so the engine still gets the full text.

A test should hand over a row with a very long note. It should check three things: the pop-up item starts with the expected prefix, the item is no longer than 300 characters, and GetRecordUsingIndex(0) still holds the whole note.